When the session manager saves the session while the user is still typing a value (no Enter yet, the keyboard still in the cell or box), the save disturbs the work in progress. An open entry can be ended or lost, figures shown can change, and the keyboard can move. What the program shows and holds in memory should stay exactly as it was. The save should still keep the typed value as Enter would take it. Afterwards Esc should give back the stored value, and Save should write either that value or, if the entry stays open, what the session save kept.

Today `MainWindow::SaveSession` takes a `SimulationSnapshot` of memory, lets the keeping code take what is being typed into memory itself, and then puts the snapshot back in a destructor (`PutBack`). That restores the simulation, but not the widgets. On the Edit Inputs window, `writePendingEdits()` calls `StoreOpenEdits(*this)` and `storeEditedCells()`, and these act on the window itself. The screens' store paths probably do the same for their own grids. An entry the user had open can therefore be ended by the save, and figures worked out from the stored values can be redrawn from the typed ones. Putting memory back afterwards cannot undo any of that.

So I am reversing the direction. Memory is never touched. The simulation to keep is a copy of its own, and each place that holds typed work writes into a `Simulation&` it is given, through const methods that leave their widgets alone. `GroupsScreen::writeTypedWork` hands off to the current tab's page, but only while the screen is visible, the group exists and the tab is a group tab, and not while `ClosingProgram` is set. `RationTab::writeTypedWork` copies its `RationSheet` and takes in a Total Intake being typed. It takes an open grid entry only past the name column, only when the sheet's own validation accepts it, and through the same `afterEdit` path Enter uses. It does not run the model, because that works in the program's single model state and running it would change what is shown. `FeedsScreen` hands off to the Mix Feeds screen when that is the one in use, and otherwise passes an open entry in the grid's column 1 to its view. `LeastCostTab::writeTypedFactors` applies an accepted lower or upper factor to a copy of the constraint texts. `EditInputsWindow::writePendingEdits` now copies both grid halves, applies an accepted open entry to each copy and writes the copies back. Refused entries are simply left out, as the end already does.

`writeSettingsAndDefaultSimulation` must take the simulation as an argument instead of reading `context_.sim`, so that the session save can write the copy. The exit path keeps passing `context_.sim`. The `PutBack` guard becomes a `Quietly` guard: it raises `keepingQuietly_` for the duration of the save and calls `askAgain()` on the way out. `stopAsking()` is still called first so that no question appears. Other code probably checks `keepingQuietly_`, and I still need to look at where.

I considered keeping the snapshot approach and also saving and restoring each grid's editing state. That would mean a restore routine per widget, and it would still let figures recompute in between. A copy plus a const write is simpler, and it cannot leak into what is shown.

The test is a parameterized suite over the places a user can type. Grid cases are the ration quantity, Edit Inputs Number In Group, a feed's cost, a mix amount and a least-cost upper factor. Box cases are Total Intake, body weight and the Parameters screen's Number In Group. For each case the test types without ending the entry, records memory, the focused widget and the shown state of the main window, its status text and the Edit Inputs window, and then calls `SaveSession`. It checks that the shown state, memory and focus are unchanged and that no dialog was asked. It also checks that the default simulation file differs from memory, which proves the typed value was kept. The name line, the third line of the file, is blanked before comparing.

Each case is then followed in one of two ways. In the Escape variant, run only for grids because a `NumberBox` does not give a value back on Esc, the test presses Esc, expects editing to end, runs Save, and expects the herd file to equal the stored memory. In the Save variant the test runs Save with the entry still open and expects the herd file to equal what the session save wrote. On a mismatch the message lists the differing lines, which makes failures readable.